Every screen update currently rebuilds all edges and color records for every visible shape, morph shape and text object, even when nothing about the object has changed since the last update. That repeated work is wasted on mostly static content. The renderer should reuse an unchanged object's previous output and still draw exactly what it draws today.

Right now the FrameBuilder only builds edges and records afresh. NewRecord hands out records with increasing layers, and EdgeBuilder emits edges that point at those records. Nothing keeps them for the next update. The renderer's DrawObject calls DrawCharacter whenever the object's bounds overlap the clip. I want a recording mode on FrameBuilder: while an object draws normally, it also collects the records it creates and, through a sink on EdgeBuilder, the edges it emits. Those get written into a cache stored on the DisplayObject. When the object is clean and its inputs match (matrix, cxform, ratio, clip presence, smoothing), the renderer replays the cache instead of drawing. I record from the normal drawing path rather than a separate one so that the cached output cannot drift from what the drawer produces.

Edge pointers into the frame arena cannot outlive the frame. So I store record indices, with special values for no record and for the clip record the object draws into. Replay allocates fresh records so that layer order stays correct and applies the current clips. Ramps and LUTs have to be copied. Records carrying a bitmap are refused, because the decoded bitmap belongs to its character. If any record allocation fails, an edge is dropped, or an edge references a foreign record, EndCapture reports failure and the cache must not be used. Tests should check that a replayed frame matches a freshly drawn one, including clip layers and gradients, and that bitmap-filled shapes and dirty objects never replay.